Looking up the panel, slab or tie record for a given level and 1-based index is written out by hand in about half a dozen places. Each one clamps the level to 0–11, casts it, indexes the level table and calls at(k - 1). The copies already differ a little: one clamps the level earlier and then indexes without clamping again. I want a single way of doing this lookup so that every template-apply and abscissa conversion behaves the same. A future change to the bounds would then only need to be made once. Behaviour should stay exactly as it is now.

Today ApplyPanTemplate, ApplySolTemplate, ApplyTirTemplate, ApplyAprTemplate, AprAbscissaShown and AprAbscissaStored each fetch their record the same way. They index panTables, solTables or tirTables with std::clamp(level, 0, 11) cast to size_t, call .at(k - 1) on that level's table, and then check the result for null before using it. ApplyAprTemplate is slightly different. It clamps currentLiv into a local level first and then indexes with that, unclamped. The code as it stands expects at() to give back null when there is no record, because every caller checks !p or p && before going on. Nothing is wrong today, but the same expression is pasted six times across three table families.

I'll add a small template helper, LevelRec, in the anonymous namespace next to CopyAlways. It takes the tables by reference, a level and a 1-based k, and returns auto* so the record type comes from whatever at() returns. I'm using a template and not three typed functions because panTables, solTables and tirTables are different types and I don't want to spell each one out. The clamp to 0–11 and the k - 1 offset move into the helper, and the call sites keep their own null checks. The two abscissa helpers assign the result to const PanRec*, which is fine because a non-const pointer converts to const.

In ApplyAprTemplate, the level is clamped before it reaches the helper, and the helper clamps again. Clamping twice gives the same value, and the local level may still be used further down, so I leave that line alone. What at(k - 1) does when k is 0 or past the end stays as it is now. That depends on the container type, which I'm not changing. The helper's comment should say that the index is 1-based and that it returns null when there is no record.

No behaviour should change, so the existing tests for these paths should pass without edits. Those are the panel-modify-thickness test, the tie tests that check tirTables counts, and the panel-open tests. The new tie-box tests, which type into EditH, EditB, EditXi and EditDf and check the template fields, cover the UI side and not this lookup. It would still be worth rerunning the suite around ApplyTirTemplate and the abscissa conversions, because those now go through the helper.